The card simulator's help text leaves out two facts a user needs. It never says what communication password the card expects when none is given, and it never says how long the simulated card keeps running. People have to read the source to learn either. The usage message and the header comment should state both.

Usage() prints one synopsis string to stderr and returns 64. The file's header comment lists --password TEXT with no default. In practice the card falls back to 888888 when --password is absent, so anyone pointing a client at the simulator has to guess or dig for it. The simulator also runs until its input closes, and neither the usage text nor the comment says so. That makes it unclear how to stop it or how a test harness should end it.

The smallest fix is documentation only. I'll note the default next to --password in the header comment and add two sentences to the end of the usage string. I'm keeping it as one fputs call and not splitting it into several prints, so Usage() still writes a single block and still returns 64. The 888888 default has to match the value the option parsing actually uses, so I'll confirm that before writing it down. If a test checks the usage output, it should look for the default password and the note about input closing.